When the game is installed the usual way, with the binary in a bin directory and the data under share, it does not start unless a data folder is passed on the command line. It should find its installed data on its own. A plain run from the build or unpacked folder must keep working.

Today the data folder is only what the command line gives. With none given, the engine gets an empty DataDir. That works when the game runs beside its data, but probably not for an installed copy whose data lives under a sibling share/lanceheart folder. I plan to add GameDataFolder(executableFolder). It checks the executable's own folder first and then ../share/lanceheart, normalized lexically and without trailing slashes. The test for a real data folder is whether data/config.dat exists as a regular file, because start-up cannot go on without that file. Checking only whether the folder exists would accept a stray empty directory. I pass an error_code so that a path we cannot read counts as "not here" and does not throw.

If neither place holds the file, the function returns the executable's folder, so the later failure message names a sensible path. An explicit DataDir from the command line still wins. The caller in RunGame has to change to call this fallback, and the icon lookup can then use the resolved folder. Tests should cover four cases: data beside the binary, data in the installed layout, neither, and a folder that holds data but no config.dat.